A printed graph page and a DataLogger set page work out their figures in two different ways. The graph page uses the chart's points and loose text fields for weighting, response and range. The set page reads the logger table directly. Both pages should take their figures and their head facts from the same description of a recording. Then a graph and a data set of the same levels print the same metrics and facts.

Today ReportGraph carries a GraphRecording with string weighting, response and range, plus an interval. MakeReportPage takes its times and levels from the chart's points, trimmed to the shorter of the two arrays. It also turns the weighting string into a Weighting. DataSetReportPage has its own route in from a DataSetTable and a set index. I want a single Recording to be the source of truth. MakeReportPage will take the Recording next to the graph and compute its metrics from Recording::Times() and Levels(), using IntervalOf(recording) and the typed weighting. The facts come from WeightingName, ResponseName, and RangeName when a range is present. ReportGraph keeps only its caption, chart and cursors, so the recording field goes away. DataSetReportPage becomes RecordingReportPage over a Recording, and callers build that with RecordingOfSet. That keeps the report header free of logger types.

Callers now have to hand in a recording whose points match the chart. I still need to check where graph windows build their page. Tests should pin several things: the set page's title and facts through RecordingOfSet, a C-weighted set giving no LEX,8h or dose along with its reason, and cursor boxes and the between-cursors Leq computed from the recording's levels.